The automatic-opening tests include one that walks a whole start, toggle-off, close and restart cycle. It re-checks behaviour that should be pinned in a single place. Trim it so each behaviour has one owner and the UI suite stays lean.

TheLastSetOpensAtTheNextStart prepares a folder with openWithAutomaticOpening. It starts a Program and expects start to succeed, FileName to be LION.htl and one client in the set. It then calls Ouvrirautomatiquement1Click and FormCloseQuery, and checks that a second Program's start returns false with no clients. That is a long, end-to-end check of persisted settings across two program lifetimes. The same trimming is happening in the sibling wiring and main-form tests, where the detailed answers are left to the controller's own tests. So I am dropping this test instead of shortening it.

The helper openWithAutomaticOpening and the anonymous namespace stay, because AFileThatIsNotAHotelFileIsNeverTakenForOne still uses the helper. Before I let the test go, I still need to confirm that turning automatic opening off, and the next start then opening nothing, is probably covered at the controller level. If it is not, that coverage should move there rather than be lost.